The notes list loads every note's full content just to show titles and short previews, and finding notes by a piece of text means reading every note each time. Both get slow as a collection grows. I want a lighter list of summaries and a fast search for any contiguous piece of text, including one or two characters. Existing databases must gain this when the program upgrades them, with their current notes included. Anything that writes the notes table without knowing about search, such as an older build or a plain SQLite shell, must keep working as before.

Today the migrations have a single step, version 1, which creates the notes and trash tables and an index on `deleted_at`. `current_version()` answers the last step's version, so appending a step 2 makes 2 the version this program writes. The upgrade from 1 is the ordinary migration path, which probably also takes the `.backup-v` copy first. That needs a look, but nothing special should be required here.

The key constraint is the tokenizers. `quillmere_pieces` and `quillmere_chars` exist only on connections the program opens itself. If the triggers on `notes` wrote into the FTS5 tables directly, any other writer would fail on the missing tokenizer. So the triggers touch only an ordinary queue table, `note_search_pending`, and the program indexes the queued notes in batches after start. Both indexes are contentless (`content=''`), so removing a note's old entry needs the exact text it was indexed with. That is why update and delete record `old.title` and `old.content`. `INSERT OR IGNORE` keeps the first values queued for an id, which match what the index still holds, and an insert queues only the id with null text. An update queues the old row and the new id separately, which also covers an id that changes.

A contentless FTS5 table whose structure is damaged can look simply empty. To detect that, I insert one marker row into the pairs index at the smallest 64-bit rowid, which is probably below any note's id, and check it at start. Rebuilding means recreating exactly these tables, triggers and queue. So the SQL lives in one constant, `kSearchTables`, used both by step 2 and by `search_tables_sql()` for the store's rebuild. The migration ends by queueing every note already present.

Tests should cover several cases. Migrating a version-1 database with notes queues every id and leaves the marker row in place. An update queues the old title and content, and a second update does not overwrite them. A delete queues the old values, and an insert queues the id with nulls. A connection without the tokenizers can still insert, update and delete notes. `current_version()` should answer 2.